The acquisition test rig only gives the session a config file path inside one exit test, set after the acquisition has already started. Every acquisition test should run with a config path in the rig's temporary folder from the start. That way, files written beside it, such as noise.ini, land there rather than wherever an unset path would put them.

Right now AcquireRig's constructor opens the window, zeroes hscSmplPrd and configures Acquisition timing, but never sets session.configFile. Only ExitDuringAnAcquisitionEndsItAndWritesTheFileOut assigns it, as folder / "v.cfg", and only after the acquisition is already holding, just before close. So every other acquisition test runs with whatever default configFile has. Anything the code derives from that path, probably a noise.ini kept next to the config, would then resolve somewhere outside the rig's temp folder. It could also be decided before the exit test ever assigns the path.

I'll set session.configFile in the constructor, before Open(), so the window and acquisition see it from the start. I'll add a short comment noting that noise.ini sits beside it. The late assignment in the exit test then becomes redundant, and I'll drop it. That test should still see exit code 0 and the written file. I still need to check whether other tests depend on configFile being unset.